The results copy at the end of a big computation raises peak memory. While the kept results are saved, the code table's pages are still resident, and the copy buffers grow by doubling, so two copies can exist at once. Peak memory should stay close to the size of the results.

In keep_only_results I save each result's serial, term count and offset into `saved`. I then append its monomials to `monos` and its residues to `coeffs`, both growing as needed. Doubling means that at each reallocation the old and new buffers are live together, so the peak is close to twice the final size. The code table's pages are also still mapped while this runs, and its slots point into memory that is about to be given back. They are emptied before any later use anyway, so nothing needs them here.

I call release_engine_table_pages() before the copy, so those pages are no longer held while the results are built. Then I add up out[i]->n over all count results and reserve terms * sz_Expos bytes for `monos` and `terms` residues for `coeffs` up front. That gives one allocation each, with no doubling. I considered the remapping page array, but a reserve is enough here because the total is known in advance. A test should check that the saved serials, term counts, monomials and residues still come back unchanged.